When a long text is cut short after its first rows and elided, its size gets measured again from scratch, and every long paragraph is shaped again from its first byte. For very long paragraphs this means shaping the same bytes two or three times just to show a few rows. The wanted outcome: measuring the shown, cut-short text picks up from where measuring the full text already got to, shaping only what is new, while the size stays exactly what a fresh layout would give.

Today `shape_pieces` always starts at byte 0 and shapes a left-to-right paragraph forward piece by piece, retrying a piece at twice the length when no safe break turns up. `placed` either shapes a short paragraph whole or falls through to the piece-wise loop inline. Nothing lets a caller begin partway through, and nothing reports how far HarfBuzz looked. That means a paragraph that shares a prefix with one already measured cannot reuse that work.

I'll give `shape_pieces` a `start` byte and an optional `read` out-parameter. For a left-to-right paragraph, `from` begins at `start`, clamped to the INT_MAX-capped end. For each piece, `read` grows to `b` plus `CONTEXT_BYTES`, capped at the paragraph size, because HarfBuzz looks at a few characters past an item as context. A saved state is only valid for a later paragraph whose bytes match up to that point. A right-to-left paragraph is one run shaped from its end, so resuming from a front offset makes no sense. For those, `from` stays 0 and `read` is set to SIZE_MAX, so any caller sees the state as depending on the whole paragraph and never resumes from it. I'm not storing the bytes themselves in the state; the read bound is enough, and comparing prefixes belongs to the caller. I'm also splitting the piece-wise path of `placed` into `placed_in_pieces` so the new row-streaming code can call it directly.

Callers that pass no `start` or `read` must behave as before; their declarations probably need defaults in the header, which still needs a look. Tests should pin three things. First, a size measured by resuming equals `layout_size` of the shown text. Second, a change in the bytes just past `edge` but within `read` forces a full reshape. Third, right-to-left paragraphs always reshape.